When an evaluation's fit fails, storing the measurement still writes results, nuclide and region rows as if the sample had been evaluated cleanly. A failed fit should leave only the spectra and the sample description in the database, with no results rows and no over-limit report. The sample's details view should likewise show no Unknown, Summary or Norm lines for a sample without a results row. Zeros there would read as a sample under its limits.

The store today probably decides what to write from whether an evaluation is present and has nuclide records. A failed fit from CalcResults keeps the method's resultNuclides filled in, so that check cannot tell a failed fit from a good one. The store has to look at eval->fitFailed and, when it is set, write only DB_SAMPLES and the two DB_SPECT rows (sample and background). It then writes nothing to DB_RESULTS, DB_RESULTS_NUC or DB_RESULTS_ROI, so ReadStoredOverLimit finds nothing for that sample. The store code itself still needs a look to find where this branch belongs.

A consequence lands in the tests. The StoreTest fixture runs CalcResults on a synthetic spectrum with 12.5f, and that spectrum does not fit the standards. Under the new rule every existing test would silently turn into a failed-fit case. The fixture therefore clears fitFailed after CalcResults, because those tests are about what a store writes, not about fit quality. The new test resets the result and calls CalcResults with 0.0f, then asserts fitFailed is set and resultNuclides is not empty. That guards against the edge where the records exist but must be ignored. It checks that the sample and both spectra exist, that the three results tables are empty, and that no over-limit value can be read.

The display side matters too. BuildNuclideLines reads r.overLimit and friends with value_or(0), so a sample stored without results would show summary lines of 0. It should return just the nuclide rows when r.present is false, and its header comment should say that no summary lines come without a results row.